Several file operations the service does for clients behave badly at the edges. A writability probe on a dangling symbolic link reports "not writable" even when the place it names could be written. A plist write into a read-only directory is refused even when the file itself may be written. A link that another user planted in a sticky shared directory such as /tmp is followed. A terminal passed as a path can become the service's controlling terminal. A file renamed into the probed path while the probe is being cleaned up can be deleted. Each case should behave sensibly and be covered by tests.

Today `isFilePathWritable_XPC` refuses a dangling link outright and leaves only the link behind, which is what the current `DanglingLinkCreatesNothingThroughIt` test asserts. That answer is wrong for a caller who is about to write through the link: a plain open would create the file at the target. I want the probe to answer for the place the link names. It should create its probe file there and remove it again, and the link itself should stay. Relative targets resolve against the link's own directory, and a target inside a missing directory answers false. The new resolver walks links with `lstat` and `readlink`, bounded by `kMaxLinkHops`, and yields the final path plus whether anything exists there. A test should run absolute, relative and missing-directory cases, then check that the links are still links and that nothing is left in the target directory.

Following links by hand also lets me apply the fs.protected_symlinks rule myself instead of depending on how the machine sets it. In a directory that is both sticky and world-writable, a link is followed only if its owner is our effective uid or the directory's owner. `O_NOFOLLOW` is the obvious alternative, but it would refuse every link, including our own and the dangling ones I now want to probe. The test needs root and a second uid, so it skips when not root. It uses `runAsUser` with `kOtherUser` to plant links in a /tmp-like directory we own and in one owned by the other user. Then it checks that a plist write or probe through a planted link fails and leaves the victim and the absent target untouched, while the directory owner's link and our own link are followed.

Probe cleanup has a window. The current code checks that the file at the path is still the probe, then unlinks it. If another process renames its file into place between that check and the unlink, its file is deleted. Moving the probe aside first under a private random name next to the path (getrandom), and then deciding what to do, closes that window. The test uses the probe hook at both `ProbeStep::kBeforeRemove` and `ProbeStep::kBeforeUnlink`. At each step it renames a file into place, then expects the call to succeed, the content to be "theirs", and only that file to remain in the directory.

A plist write replaces the file through a temporary file in the same directory, so a read-only directory refuses even a file that is 0666. When no temporary file can be made, I want to fall back to writing in place, but only for an existing file we may write. A file without write permission and a file that does not exist yet must still be refused. The test should run unprivileged and check several things. The longer old content must be fully replaced by the shorter new one, which means truncation matters. The mode must stay 0666, and no stray entries may appear in the directory.

Opening a terminal device without O_NOCTTY, in a session leader that has no controlling terminal, makes that device the controlling terminal, and closing it later can hang the service up. The probe, `ensureCancelFile` and `cancelFileWrite` all open client-named paths, so each needs to be covered. The test runs each one in a child under `setsid` with a fresh pty slave from `posix_openpt`. Afterwards it tries to open /dev/tty, which should fail.

The cancel-file code needs matching care. It should refuse anything that is not a regular file without blocking, even on a FIFO that is kept full, and it gets its own tests. The new includes are `stdlib.h` for the pty calls, `<functional>` and `<optional>` for the case tables, and the cancel file header.